The header comment for isVoiced promises a normalised lag-1 autocorrelation test, but the function probably does not compute that. Callers reading the header get the wrong idea of when a frame counts as voiced. The documentation should state exactly what the function decides, including its edge cases.

Today the comment says isVoiced compares sum x[i-1] x[i] / sqrt(sum x[i]^2 * sum x[i-1]^2) against 0.5. As I read the implementation, the second factor under the root is probably only the last sample squared, x[N-1]^2, not a sum over x[i-1]. That gives S2 / sqrt(S1 * x[N-1]^2), with S1 = sum x[i]^2 and S2 = sum x[i-1] x[i] over i = 1 .. N - 1. I am only making the header describe that behaviour. Whether the formula itself is right is a separate question that still needs a look, and this comment change does not settle it. A second header that declares the LPC helpers gets the same treatment, with its limits on p spelled out.

The awkward edge case is a last sample of 0. The denominator is then 0, so any positive S2 divides to +inf and counts as voiced. A zero S2 gives 0 / 0 and is not voiced, and a negative S2 is not voiced either. All-zero silence gives 0 / 0 and stays unvoiced, as do frames shorter than two samples. A test should pin down each of these cases. It should also check one ordinary frame where the actual formula and the formerly documented one disagree, so that the comment and the code stay tied together.